The per-pixel inner loop of Walk, which draws a line into a bitmap while tracking block coverage, is slower than it needs to be. Line drawing is a hot path, so this loop should be made cheaper per pixel, with identical pixels and coverage results.

Walk steps along the major axis in tiles of BlockCover::kTile, and for each pixel it calls cover.Put with a reference into bits_ at the computed offset. Today the index is recomputed from the members bits_ and stride_ on every iteration. Because cover.Put writes through a uint32_t reference, the compiler probably cannot prove that the write leaves the object's own bits_ and stride_ unchanged, so it reloads them for every pixel. On top of that, the steep/non-steep branch sits inside the loop and duplicates the whole call.

I am copying bits_ and stride_ into local constants before the outer loop. The compiler can then keep them in registers. I am also folding the branch into two selects that produce px and py, leaving a single Put call. The argument order must stay exactly as it is: (across, m+i) when steep and (m+i, across) otherwise, with the offset py*stride+px. That matches both old branches. The multiply stays in qsizetype so large images do not overflow. Existing drawing tests should show no change in output for steep and shallow lines, including lines that cross a tile boundary.